The amplifier simulator returns fixed, hardcoded load-pilot readings. Its readings and calibration results do not depend on any load, so the tests check canned numbers and cannot show that the simulator actually models the channel's line. The simulator should derive pilot readings from the line it models at each pilot tone. The tests should expect values computed from that same model, not literal constants.

The calibration test in this file checks "Dev.LoadPilot.Readings?3" against the literal "10.00 12.00 0.00 0.00" right after CalibDone reports completion. Once the simulator measures its line at the pilot tones, those numbers stop being constants. They become the impedance of channel index 2 (the query's 3) at tone 0 and tone 1, with the unused slots still 0.00. Hardcoding the new floats would tie the test to the current load defaults and cable values. I would rather ask the model itself through sim_amp::tone_impedance from the pilot header, taking the amp, channel and tone index. Then I format both values with "%.2f", the same two-decimal layout the reply uses, and compare the strings exactly.

The formatting has to match precisely, so I use snprintf into a small buffer, casting to double for the varargs. Rounding should agree as long as the server formats the same float the same way. That is probably true, but it's worth checking against the command handler. The end-to-end test changes to match, with tolerances against line_impedance. The tesira server's calibration control command moves into the shared measurement_control.